When the main screen lists sales, every page that getNotas returns carries the two stored XML documents of each sale: the NFC-e and its cancellation. The list never displays them. They are only needed when files are written, so listing a large period moves and holds a great deal of data for nothing. geraXml on the server also loads every document of every ticked sale at once before it writes anything. I want the list to be able to fetch rows without their documents and read them by access key only when writing files. Existing callers must keep working unchanged.

Today getNotas expects exactly 16 arguments. It builds a SaleFilter and asks NotasPagePacket for the page, and the page query always selects the full column list. PageQuery calls SelectList with true, so DSARQXMLNFCE and DSARQXMLCANCNFCE travel on every row. The page query already picks and numbers the page on short columns so the sorter doesn't drag documents around. The rows still carry them in the answer, though, and the screen only needs them at export time. geraXml has the same problem on its side. It checks the ticked keys, calls QueryNotasByKeys to load full rows, and passes them to GeraXmlLocal in one piece.

To stay compatible, I'll accept an optional 17th boolean on getNotas. When it is true the documents are left out. A call with 16 arguments behaves as before, and any other count still fails through ExpectCount(16). The flag goes down through NotasPagePacket, WriteSqlitePage, ReadPage and PageQuery into SelectList. Those gain a withDocuments parameter, defaulting to true where that keeps current callers untouched. Without documents the two columns come back null, so the packet shape stays the same for the client. I prefer this to a separate method for light pages: the page logic, ordering and the SQLite fast path remain one code path.

The screen then needs a way to get the documents by key. I'll register a new RPC, getDocumentosNotas, that takes one argument, a list of access keys. It trims each key and rejects an empty one, naming its position in the list. It answers with a packet of NRACESSONFCE plus the two documents from QueryDocumentosNotas. That query belongs with the other sale queries. It caps a call at kMaxDocumentKeys, which is 1000, and throws on the first key that isn't stored, like QueryNotasByKeys does. Whether the cap is enforced inside the query or must be respected by callers still needs a look when I write it. The client side, which batches keys and calls this while writing files, changes elsewhere.

For geraXml I want the same batching on the server. GeraXmlLocal is probably already gaining a DocumentSource parameter for the screen's export, so I'll add a small StoredDocuments source here. It converts the QByteArray keys to text, runs QueryDocumentosNotas against the server database, and decodes the result with ReadDocumentsPacket. FetchAhead returns false because the database connection belongs to the calling thread, and reading ahead on another thread would misuse it. WriteNotasFiles now takes the ServerDb and passes the source. The other new GeraXmlLocal arguments, probably progress and cancel hooks plus a flag, go in as null and false. The early check of every key still happens, since QueryNotasByKeys still throws on a missing key. It just loads the rows with withDocuments false.

The benchmark's bare client should ask for pages the way the screen will, so it passes true as the 17th argument. Its memory helpers move to a shared bench header.

Tests should pin several things. A 16-argument getNotas still returns documents. With 17 arguments and true, the same rows, order and N values come back with null document columns on both the SQLite and general paths. With false, documents are present. Counts other than 16 or 17 are rejected. getDocumentosNotas returns one row per key in stable order, rejects an empty or blank key, and names the first key that isn't stored. geraXml writes the same files as before, including for more sales than one batch holds.